The window listing explores each station only as start-up leaves it, plus one run with a polled radio. That last run shows what the rig window offers. The CW window, though, is only ever seen with no keyer chosen, so whatever it offers once a keyer is set up never shows up in the listing. I want the probe to accept a CW keyer as a device, alongside the rig, so that runs can explore the CW window with its keyer chosen. The listing would then also record which set of devices each window and way was found under.

Today the probe's Devices has only a rig flag. When it is set, the setup step opens a SilentLine pseudo-terminal for the radio and names the rig "Kenwood". Nothing sets up a keyer, so the CW window is explored only in its default state. The lister's single extra config (Out with rig) is hard-coded, and each opener and way carries a plain list of device names.

I'll add a cw flag to Devices. When it is set, the run opens a second SilentLine held in a keyer_ member. It saves that path as Port2 under Keystone/SerialPorts and fills in the CWFrm controls the way an operator would: Text10 set to "2" and Option2 checked, meaning DTR on port 2. This is better than writing some internal keyer state directly, because it goes through the same controls the window itself reads. A pseudo-terminal that no one reads is enough, since the keyer only needs a port that opens.

I'll also add a DeviceNames helper that turns a Devices value into "rig"/"cw" names. The lister can use it to record, for each window and way, the device sets of the runs that found it. The lister would then rerun the device configs from the Out station's plain reaches rather than treating rig as one more fixed config. Devices needs a defaulted operator== for that comparison. The list_windows usage line also has to mention cw. A test should check that a cw run reaches the CW window with port 2 and DTR already chosen. It should also check that DeviceNames orders "rig" before "cw".